Several test fixtures repeat the same unit setup by hand. Each one resets the record I/O units, opens an in-memory printer output on unit 4, attaches a scripted console on unit 5, resets EINAUS with NDA = 4, and resets the units again in teardown. Each one also keeps its own console member and its own way of reading unit 4. The copies have started to differ, for example in whether KRW and KSGR are set. The concrete-class tests should use one shared, consistent setup so that each fixture only states what is special about it.

Today ConcreteClasses derives from ::testing::Test. Its SetUp does the unit wiring itself: it calls resetUnits, opens memory output 4 with printer carriage, attaches its own ScriptedConsole con to unit 5, resets EINAUS and sets NDA = 4. Its TearDown resets the units. Only after that does it prepare EINH with KEH = 1 and clear BEKL. The tests read unit 4 directly through recio::memoryRecords(4) and search con.transcript(). The fit fixtures (ConstrainedFit, FitReport, LawFit) have the same block, and theirs also set KRW = 5 and KSGR = 66.

I am moving all of these fixtures onto the shared talvor::testing::UnitsTest base from support/units_fixture.h. It already provides a `console` member and a `report()` accessor for the unit-4 records, and the other fixtures are switching to it as well. ConcreteClasses then calls UnitsTest::SetUp first and keeps only its EINH and BEKL setup. The TearDown override goes away, so the base is probably where units get reset now, which I should confirm. Every use of memoryRecords(4) becomes report(), and every use of con becomes console. A fixture-local helper would leave the copies in each file, so a shared base is the better choice.

One edge case needs care. The base probably sets KRW and KSGR the way the fit fixtures did, while this fixture never set them. I need to check that ClassCodes still gets exactly 7 records for an unknown class, with the starred line in r[3] and the formatted "vorhandener Wert" text in r[4]. I also need to check that the paths with a known legend leave the report empty. StrengthBrackets must still find the "keine Betonklasse bestimmbar" message in the console transcript. These existing assertions are enough to pin the behaviour down, so I am not adding new tests.